Test helpers are copied from file to file. Several test files each open a file with QFile and read it inline, or carry private copies of the same file, environment and wait helpers. The window grab in the full-screen test is written out by hand. These shared chores should live in one common test toolkit, so every test reads files and grabs windows the same way and fixes happen once.

In this app test, the end-to-end check opens each unit's cap.ctl with QFile, asserts that the open succeeds, and reads all bytes before checking for 48 and decoding the ControlRecord. The full-screen test builds its screenshot lambda by hand from fullView.screen()->grabWindow(fullView.winId()).toImage(). Other tests repeat the same QFile pattern, and the registration test keeps its own readFile, writeFile and waitUntil, so the code is duplicated rather than wrong. I'll include testkit/files.h and testkit/screen.h here. The read becomes testkit::readFile and the grab becomes testkit::shownWindow(fullView).

One edge case matters. The old read failed the test at the open assertion. readFile probably returns an empty array when the file is missing, so the size assertion of 48 is what catches a missing file now. I should look at how shownWindow grabs, probably after waiting for the window to be exposed, so the frame comparisons in FullScreenViewFollowsOnlyItsUnit still see the same pixels. The existing assertions on size, state and unit-specific frames are what pin this down, and they stay as they are.